The command-line fitter ignores whether a saved design marks the substrate back as polished. Today the back is treated as rough unless `--specular-back` is given, even when the design file records a specular back. A design saved as polished should be fitted as polished without the option, and `--specular-back` should still force a polished back. The help text should say this. A `--band` with non-finite wavelengths (nan, inf) should be refused as a usage error instead of being accepted.

In `Fit`, I set `ws.UramenKyomen` from `options.specularBack` before `OpenLayerFile` runs. Loading the design probably sets that field from the file, but the option was applied first. The result is that the design's own polished-back setting is either overwritten or never consulted, depending on what the loader does. The fix is to apply the option after the design, data and substrate checks have passed. The design's value must survive, and the flag must only be able to turn the setting on. So I combine them: `ws.UramenKyomen = ws.UramenKyomen || options.specularBack`. Plain assignment would let a missing flag silently drop a saved polished back. The flag's help text changes to say that the default now follows the design.

The test helper `DesignDocument` in the test file has the same ordering flaw. It sets `UramenKyomen` before `OpenLayerFile`, so the expected-output workspace may not reflect what was asked. I move the assignment after the load, which mirrors the tool. I add a test that rewrites the design's "400,800,50,Yes,Yes" line to carry the extra ",0,mean,specular-back" fields. It fits without `--specular-back` and expects output identical to `ExpectedDesign(measured, true)`. That pins down that the saved setting alone is enough.

Separately, `--band` currently accepts nan and inf. I reject any non-finite band value with "--band needs two wavelengths in nm", using `std::all_of` and `std::isfinite`, which needs `<algorithm>`. The usage-error table gains "nan nan" and "400 inf". It also gains an angle of 89.99999999999999. That case checks the existing "below 90" angle rule against a value that is just under 90 yet should still count as a usage error. I still need to look at whether the current angle check refuses it.